A plot window accepts any positive tick count and draws one grid line per tick. Asking for a huge count, in the millions, makes the window take minutes to paint. Large requests should be capped at a sensible number so the plot stays responsive.

Today TickCountOrAutomatic passes any positive count straight through and falls back to kAutomaticTickCount only when the count is zero or negative. Each tick becomes a grid line, so painting cost grows linearly with whatever number the user enters. A count in the millions stalls repaints badly. The simplest fix is to clamp at the one place the count is resolved, rather than validating every input path that can set it. I'm adding kMaxTickCount at 100 and using std::min. That keeps the rule for non-positive counts as it is and limits only the high end. Rejecting large values outright would be harsher than the user needs, because a clamped plot still shows them something usable.

I need to confirm that <algorithm> is included for std::min. I should also check whether any caller reads back the stored count and expects the unclamped value. A test should cover a count exactly at 100, one just above it, and a very large one, which should all resolve to 100. It should also check that 0 and negative counts still yield 5.